When the list behind a report leaves out fields the operator at the till may not read, such as cost prices, the printed report should drop those fields too. It should omit any column showing one, any line amount computed from one, and any head item bound to one. Otherwise the print errors on the missing field or shows the withheld values.

Today ReportSnapshot::take copies every head item from the definition and walks definition.columns as they are. It resolves each column's field position in the query before reading anything. Once the query rewrites "select *" to name only the fields that are not withheld, a cost column points at a field the record no longer has. The field-position check probably fails then, or the print shows the withheld value in some other way. I ask query.withheld() and filter with that same list, so the report and the query agree. Head items whose parameter is withheld are skipped. A plain column goes if its field is withheld. A product column, a line amount made from two fields, goes if either operand is.

I filter s.definition.columns rather than the caller's definition. That keeps the stored snapshot consistent with the rows it holds, and the renderer probably lays out from s.definition. A test should open a query with a withholding policy that covers a cost field. It should then check that the snapshot has neither the cost column nor the product column built on it, and that the remaining columns still read correctly.